When a project runs slowly there is no way to tell where each frame's time goes. The `--stats` option only counts draw calls. I want a `--profile` option that, at the end of a run, prints a table with one row per phase of the frame. The phases are the state's update, each list run (update, render update, render, the state's render list), model updates, collisions, producers, the whole render, and the offline synth. Each row gives the calls, the total time and the worst single time. Without the option the output must not change.

Today UpdateStep calls, in order, the music hook, the current state's Update, app->OnUpdate->ExecuteAll and app->OnRender->UpdateAll. Then, if the state allows it, it calls the UpdateModels and CheckCollisions hooks. RenderFrame resets FrameDraws, sets the viewport, camera and lights, renders the models, runs app->OnRender->ExecuteAll and the state's OnRender list, flushes, tallies draws, captures and swaps. AdvanceOfflineAudio hands a step to the synth hook. None of these calls is timed, so a slow frame cannot be blamed on any one of them. The only per-frame figure we report is the draw count from --stats.

I plan to wrap each call site in a scoped timer, KProfileScope, keyed by a KProfilePhase. The profiler itself, with StartProfiling and ProfileTable, lives elsewhere and is started from the main entry when the flag is set. For one-line calls inside conditions, declaring a scope variable would mean adding braces everywhere. So I'll add a small template, Timed(phase, run), that opens the scope and calls a lambda. The conditional calls in UpdateStep become `if (...) Timed(..., [&]{ ... });` and keep their guards as they are. Where a whole function body is the phase, as in AdvanceOfflineAudio, a plain KProfileScope after the time bookkeeping is enough. It sits just before the hook call, so only the synth work is counted.

For render, I want the total render time separate from the time spent in the two render lists. It should also exclude the draw tally, the frame capture hook and the swap, which measure other things. Putting a scope in the middle of RenderFrame would need a block. I'd rather move the drawing part, from UpdateViewport through gl.Flush, into a DrawFrame function in an anonymous namespace. RenderFrame then resets FrameDraws, times DrawFrame as the render phase, and keeps TallyFrameDraws, FrameCaptureHook and SwapFrame outside the timer. The existing comment about the ratio constants belongs to RenderFrame, so it stays above it. OnRender and StateOnRender nest inside Render. The table is then a set of phases rather than a partition of the frame, which is fine for finding hot spots.

There are edge cases. The state pointer is re-read after the update lists because they may change it, and that must still happen outside the lambdas. The lambdas capture by reference, so they see the current `state`. StartQueuedNotes and UpdateMusic stay untimed, since they are not among the phases we want to report. The producers phase and the table text are the profiler's business elsewhere. When profiling is off, the scopes should probably cost next to nothing. I still need to check that KProfileScope bails out early when profiling has not been started.

Other files need changes too. KCommandLine gets a Profile field. The flag table gets the `--profile` entry, and the usage text describes it. KorrixMain calls StartProfiling when the flag is set, and after the run prints ProfileTable of RunLocal.FramesRun.

The test should run headless for 3 frames at a fixed step of 0.02 with --profile. It should check for the header "profile of 3 frames" and for rows showing 3 calls for OnUpdate, render, model updates, collisions and synth. Producers and state update only need to appear. A second run without the flag must print nothing containing "profile". That pins both that those five phases fire once per frame and that output is unchanged by default.